The program-folder tests are split in a way that no longer makes sense. One test checks that a writable executable folder is used and that anything else falls back to the application data folder. A second test checks that an installed executable folder is never treated as portable, and it sits after the anonymous namespace closes, unlike its neighbours. Both tests cover the same choice from two sides and each builds its own temporary tree. I want a single test inside the namespace that states the full rule: use the executable folder only when it is writable and not an installed location, and otherwise use app data.

Right now ExecutableFolderWhenWritableElseAppData creates tmp/bin, passes it to ChooseProgramFolder and expects that folder back. A missing folder falls back to tmp/data/Orvane, which the call then creates. The anonymous namespace closes after that test, so InstalledExecutableFolderIsNeverPortable is defined outside it. That second test creates its own QTemporaryDir with tmp/usr/bin, links tmp/bin to usr/bin to mimic a merged-/usr system, and expects PortableFolderCandidate to return an empty string for the installed path, for the linked /bin, and for a "/usr/./bin/" spelling. It also expects an empty candidate to send ChooseProgramFolder to its own tmp/data. Finally it checks that tmp/usr/bin2 stays portable.

I'm folding these into one test inside the namespace, renamed ExecutableFolderWhenWritableAndNotInstalledElseAppData. With a single temporary tree there is a collision. The first half made tmp/bin a real directory, and the second half needs tmp/bin to be a link to usr/bin. Creating the link would probably fail if the directory already existed, so the check that the linked /bin is refused would no longer test anything. So the writable-folder example becomes tmp/usr/bin2. That is the same path the second half already uses as the build tree, so I declare it once at the top. The data path is also declared once, as tmp/data/Orvane. By the time the installed case reaches ChooseProgramFolder that folder already exists, which is fine because the test only compares the returned path.

The merged test should pin down four things. A writable build folder is chosen. A missing folder falls back to data and creates it. Every spelling of the installed folder, whether direct, through the link, or with dot and trailing slash, yields no candidate and therefore data. The build folder stays a candidate both with and without an installed path.